The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, continuation lines are broken in different ways, and small constructs like templates and enums have no fixed layout. I want the whole project, tests and tools included, to follow one consistent formatting style so that diffs stay about content, not layout.

In this small timing program, two statements run wide. The loop that builds about 100 KB of sample paths calls `paths.append` on a `QStringLiteral(...).arg(...)` expression whose arguments wrap awkwardly under the literal. The `shortMs` line puts the whole `msOf` lambda on one long line. Other files have the same problems: long `QTest::newRow` chains, `WriteSetting` calls, a `QtOptionsWithValue` array, a `template<typename Shift>` header, a one-line `enum class Action`, and some `+` operators placed at the start of continuation lines. I want to apply one formatting style everywhere rather than fix each file by hand.

The change must be purely about layout. I will break before `.arg(...)` so the path format string stays on one line, and move the `msOf` call onto its own line after the `=`. The string literals have to stay exactly as they are, including the non-ASCII text "Été 写真" and the `%1` placeholder with its padding of 5, base 10 and fill '0'. Only whitespace and line breaks around them change. No new test is needed. The existing round-trip and form tests should pass unchanged, and the timing program should compute the same `record` and `bytes` as before.